When a machine STOP has already been handled, the machine can keep reporting the STOP request. Any later wait while busy then ends at once as "stopped", even though nobody pressed STOP again. Only a STOP pressed during the wait should end it, so normal moves that follow can run to completion.

Today `endedByCaller` in `CommandLayer::WaitWhileBusy` treats the wait as stopped whenever `kRawPauseRequested` is set in `RawStatus` on the keep-alive thread. It does not matter when that bit was set. So a pause request that was reported earlier is still showing when the next wait begins. That is the hold a previous STOP started, and it makes the wait quit straight away and call `StopMotion`. The bit tells me the key is being reported. It does not tell me the key was pressed in this window. I considered clearing or latching the bit somewhere else, but the machine owns that status. The cheaper fix is to track the edge locally: I keep a `stopKeyClear` flag that is set the first time the bit reads clear during this wait. After that, the bit counts as a real stop. The caller's stop token and changes to `waitStops_` keep ending the wait as they do now.

The edge case is a STOP pressed before the wait that is never released. With this change that wait simply runs until the machine is no longer busy or until the limit. The test extends the existing go-to case. It sets `keyByte` to `kKeyStop`, sets `busyReadsPerMove` to 3, and sends a move. It expects the wait to succeed and the count of "Y" bytes received to stay at 1, which shows that no second stop was issued.